The debug shell server and the debug HTTP endpoint accept whoever reaches them. The application config has no way to say which hosts may use the HTTP side, which users may open a shell, what password a shell login needs, or whether protected mode applies. Operators want to set these through the usual `debug:` keys: `debug:http_allowed_hosts`, `debug:shell_allowed_users`, `debug:shell_server_pwd` and `debug:protected_mode`.

Today `app_conf_file_init` opens the config and reads a handful of `debug:` keys: panic dump directory and keep count, the shell server session limit, then the HTTP lockout and client limit. After that it calls `conf_close`. The shell side is getting a per-session gate. It decides who is connected and whether a login must happen before any line reaches `libsh_exec_line`. The remote client gains an auth step before it sends commands. Both need their rules from somewhere, and this function is the one place the config is parsed.

I'll read the new keys here, next to the existing debug options and before `conf_close`. The returned strings probably belong to the conf handle, so the setters in the new `dbg_access.h` header need to copy them; that still needs checking.

I'm not letting each subsystem open the config on its own, because that would scatter parsing that is already centralised. The host list gets its own setter. The shell user list, password and protected-mode flag travel together in one call, since the gate needs all three at once.

Absent keys default to empty strings, and protected mode defaults to 1, so a config without these keys still gets protected mode. A test should load a config with each key set and check that the values reach the access layer. It should also check that a config lacking all four keys leaves protected mode on with empty lists and an empty password.